The panel's knob family (double knobs, drag labels, LED knobs, the flux knob, toggle parameter buttons) only joins the editor when a header probe finds all of its headers. If any header is missing, the panel quietly builds without its knobs. The FM columns, mixer, mod-matrix cells, overload LED and flux pulse then disappear, and the drag-at-each-centre layout test is skipped instead of failing. These headers now always exist, so the knobs should be a plain, unconditional part of the panel, and a broken knob build should fail loudly rather than pass.

Right now a header defines QUILLO_PANEL_KNOBS to 1 only when __has_include finds DoubleKnob.h, DragLabel.h, LedKnob.h, FluxKnob.h and ToggleParamButton.h, and to 0 otherwise. Every GuiBase source file wraps its knob includes and knob code in that macro. In this file that covers the includes, the body of tickOverloadLed, the hovered-knob and drag-label branches of tickScreenRows, tickFluxPulse, and the collectVoiceMarks call in tickChildren. To keep the disabled build warning-free, the code has [[maybe_unused]] on dt and on locateParam, plus a (void)hovered in the #else branch.

The guard was a bootstrap measure for a time when the knob headers might not exist. They exist now, so the probe only does harm. A missing or renamed header would not stop the build; it would produce a panel with no knobs. The layout test ADragAtEachControlsCentreMovesTheParameterPlacedThere would call GTEST_SKIP and look green. I want a missing knob header to be a compile error, so the macro and its whole definition block go.

One alternative is to force the macro to 1 and leave the guards in place. That keeps dead #else paths, and every stub and [[maybe_unused]] would keep implying that a knobless panel is a supported build. Removing the macro outright is simpler and honest. It also matches the other files: the construction code in OnAttached, addDoubleKnob (which currently returns nullptr when disabled), and onParamChangeUI all drop their guards together with this file.

In this file the include block becomes ordinary sorted includes for DoubleKnob.h, DragLabel.h, FluxKnob.h and LedKnob.h. The [[maybe_unused]] markers on locateParam and on the dt parameters go, because those are now always used, and the #else that voided hovered goes as well. The function bodies themselves stay as they were. The null checks on overloadLed and fluxAmountKnob still matter, since both early returns remain: overloadLed is a pointer that may not be set, and tickFluxPulse also reads fluxRowLeds. With addDoubleKnob no longer able to return nullptr, callers such as DragLabel::addKnob always get a real knob, which is what they assumed anyway. The test file's helpers controlCentres and normalizedParams also lose [[maybe_unused]], because the test that uses them now always runs.

One thing to check is whether any other file, such as a CMake option or another test, still mentions QUILLO_PANEL_KNOBS. Once the definition is gone, an #if on the macro evaluates it as 0. Any leftover guard would therefore silently disable code instead of breaking the build, which is exactly the failure I am trying to remove. A project-wide search for the name is required. ToggleParamButton.h also moves out of its guard in the construction file, and it should be checked that nothing else relied on it being conditional.

For testing, the key point is that ADragAtEachControlsCentreMovesTheParameterPlacedThere now runs unconditionally. For every spot from controlCentres, it should show that a drag moves exactly the parameter placed there and that the host-side normalized value matches the engine. The existing panel-at-three-sizes test should keep passing with knobs present. Beyond that, the build itself is the real check: if a knob header disappears, compilation must fail.